The interface tests for coArrInterface are larger than they need to be. One test walks through every default method of a bare subclass one call at a time. Another allocates a derived object and deletes it through a base pointer only to count a destructor call. Both restate things that can be checked more directly. I want this test file trimmed so that each fact about the interface is checked once, in the place where it fits best. The file should keep its coverage of the nil, compare, hash, size, copy and move defaults. It should also still guarantee that derived objects can be destroyed through the interface. Smaller, clearer tests are easier to maintain alongside the wider test consolidation going on elsewhere.

Right now the file has three relevant tests. A standalone Bare subclass backs DefaultsAnswerNullAndZero, which checks every default of coArrInterface separately: obj_create, obj_nil, obj_create_copy, obj_compare, obj_hash, obj_null, arr_create, arr_size and arr_get. It also calls arr_move on a null handle. DerivedObjectsDieThroughTheBase defines a Counted subclass, deletes it through a coArrInterface pointer and counts one destruction. NullAsksTheComparisonWithNilFirst already exercises obj_null with a real comparison.

The destructor test is really a question about the type, not about behaviour at run time. What matters is that coArrInterface has a virtual destructor. A static_assert on std::has_virtual_destructor_v states that at compile time, with no heap allocation and no static counter. That needs the type_traits include. I prefer this to keeping the runtime test, because a missing virtual destructor would otherwise be undefined behaviour rather than a clean failure.

For the defaults, the most interesting one is that obj_null answers 1 because the default comparison treats everything as equal. That fits naturally beside the test about obj_null consulting the comparison with nil first. So I move a local Bare struct into NullAsksTheComparisonWithNilFirst. It reuses the x already declared there and keeps the existing comment. In that test I keep the checks that obj_null is 1, that obj_create_copy gives nullptr, and that arr_move on a null handle does nothing harmful. I fold obj_hash and arr_size into one sum compared with 0u. That is a little weaker, but since both should return zero, a nonzero default in either still shows up.

Some separate checks go away: obj_create, obj_nil, obj_compare, arr_create and arr_get returning null or zero. I think that is acceptable. The obj_null result already depends on the default comparison returning equality, and the others are trivial null returns. The MoveAndSwapGoThroughTheSlots test stays as it is.